The disk-full test carries a case where the history is cleared with no room left for the copy that makes the clear undoable. It checks how that clear fails and how a retry behaves afterwards. We no longer want that outcome fixed in this test. The test should keep the routines that remain and stop carrying this one.

Today `tst_DiskFull::fullFileSystem` runs each `Routine` against a file system with little or no free space, as each enumerator's comment sets out. For `Routine::Clear` it confirms and clicks `cmdClear` while there is no room for the history copy. Afterwards, in the follow-up branch, it clears again. It then expects an empty `kHistory`, no lines in the window, and `kHistoryBackupFileName` holding `after.history`. That pins both the failure on a full disk and the exact state of the backup file. I am dropping the case rather than rewriting its expectations. `ClearThenWeight` still exercises the clear going through, with room for the copy, and the space it frees then being taken. So this test still covers clearing the history. Only the no-room variant leaves it. Whether that variant is checked anywhere else still needs a look.

Removing it means taking the enumerator out of `Routine` together with its comment. It also means deleting its arm in the switch that performs the routine and its arm in the follow-up checks. Without that, the switch and the if/else chain would refer to a name that no longer exists. The data rows that feed `fullFileSystem` probably list `Routine::Clear` too and need the same trim. The final `else` still handles the weight retry for the remaining routines. So I should confirm that none of them now falls into it by accident.